The decoder's extraction context is being reorganised. Its flat list of fields is splitting into groups: the decoder's running state, the per-entry bookkeeping, and the block-level checksum. The RAR 2.0 format constants are also moving out of the engine into their own format header. The differential test that runs the fast decode loop against a plain step-by-step version no longer builds against the new layout. It needs to follow the new layout while checking exactly what it checks today, so that the fast loop stays pinned to the plain algorithm.

This test file keeps its own plain version of the symbol loop in PlainDecodeEntry. It sets the window, resets the decoder, fills the input and reads code tables unless the entry is solid. It then turns RemainingOutput into a countdown that ends once it falls below 0 and walks symbols one at a time. Along the way it refills past InputPos 8162, flushes when the gap to FlushedPos falls under 270, and handles literals, the 269 table switch, long matches, the 256 repeat, recent distances and short distances. ExpectSameState then compares every piece of state, and the window, between the fast decoder and this plain one. All of this reads flat members straight off ExtractContext, and it includes the old engine-side rar20 format header.

The context now nests those fields. Window, positions, input cursor, tables, match and recent-distance state, previous lengths and WindowDirty belong to the decoder group. RemainingOutput, StreamStopped and EntryCheck belong to the entry group. EntryCrc belongs to the block group. The format constants come from the header under format instead. None of the algorithm changes, so my job is a faithful re-spelling and not a rewrite.

In PlainDecodeEntry I take a reference to the decoder group and a reference to RemainingOutput at the top. Prefixing every access with c.Decoder would bury the plain algorithm, and the point of this function is that it reads step by step like the format description. Local references keep that. Calls into engine functions such as FillInput, FlushWindow, CopyMatch, DecodeSymbolPlain and CheckTrailingTables still take the whole context, because they work on more than one group. The final StreamStopped store goes to the entry group. I also change the solid parameter from int to bool. It is a flag, and the function has to match whatever signature the Decode harness accepts for its plain-decoder hook, which I still need to check in the shared test helper alongside ResetDecoder's parameter type.

The literal 8162 in the refill guard has to keep matching the engine's symbol-loop threshold. The engine now derives that threshold from the carried bytes: FirstCarriedByte plus 2, with 8192 minus 32 as the first carried byte. That still comes to 8162, so the guard stays as it is. The 270 flush distance also still matches FlushMargin. If either drifted, the two decoders would refill or flush at different moments and the comparison would fail for the wrong reason.

ExpectSameState keeps the same list of fields, each read through its new group, including the memcmp over RecentDistances and PreviousLengths with sizeof on the nested arrays. The randomised driver seeds EntryCrc through the block group on both contexts, so checksum state starts out identical. The other decoder tests, which poke PreviousLengths, RecentCount, InputPos and the audio fields, need the same treatment. Any other code that reaches into the context probably does too.

The test should keep pinning the same thing: after every entry, over streams that are partly well formed and then damaged, the fast loop and the plain steps agree on output, window, input cursor, recent distances, previous lengths, remaining output, the stopped flag and the entry check. The cases that matter most are sizes past WindowSize, where the window wraps, and streams that run out mid-entry, where the stop rule (a zero-length match with no data left) has to fire identically in both decoders.